When the database refuses a computer's state, the console forgets it. The error goes up once, nothing records that the row is stale, and nothing tries to store it again. A station login whose state cannot be stored is dropped silently, so neither the customer nor the operator learns of it. Saving all computers probably stops at the first failure. I want unstored entries remembered and retried until the database accepts them. The operator should see them in the console and on the error output, and refused logins should be listed.

Today SaveComputerState only calls data->WriteComputerState, so a database failure raises and leaves no trace. I will keep a map from name to reason plus a login-refused flag. On failure SaveComputerState marks the entry and raises an error that names the computer and the database file. On success it clears the mark. Some callers wrap the write in their own transaction, such as the login, which must store all or nothing. Marking there would be wrong, so I split out StoreComputerState to raise the bare database error. Its caller then rolls back cleanly and can call MarkLoginRefused when a station's login is refused. RegistryNotifier gets a StorageChanged signal, and UnsavedText gives the console and stderr one description of what is unstored. stderr is written only when that text changes, including a line when everything is stored again.

There are edge cases. An entry leaving the registry loses its mark, but only if no registered entry of the same name remains, because the price test's temporary computer shares a name with a real one. RetryUnsavedComputers must never raise and drops names that are no longer registered. SaveAllComputers should keep going past a failing entry and raise the first failure at the end. Tests should pin three things: a failing new bill stores nothing and leaves the computer ready; a station gets a message and is listed as refused with the reason; a retry clears the list and stores the row.